Choosing a different language in the Languages menu shows a note that the setting takes effect at the next start, but the note comes out in the newly chosen language instead of the one the user is reading now. Someone reading English who picks German gets a German note they may not understand. The note should be in the language the program is currently running in, for example English when switching from English to German, German when switching from German to French. The chosen code must still be stored, and the running language must stay unchanged until the next start.

Today the menu test stores "en_GB", creates the language menu, and chooses German. It then expects the information box to read "Diese Einstellung wird beim nächsten Programmstart wirksam.", with the caption "Ampliform Pro 2". It also expects the stored setting to become "de_DE" while GetCurrentLanguage stays 0. So the test pins down the wrong behaviour: the note follows the choice, not the reader. Probably the handler translates the note through the chosen language's catalogue, or switches to that catalogue before showing the box. I still need to check how the handler looks the text up.

The note is only about the next start, so it belongs to the session that is running now. It should be translated with whatever language is active, and nothing about the chosen language should leak into the text. I want the handler to keep storing the chosen code and to leave the current language alone. The test already states that "the program goes on in its language until the next start", and that has to stay true. I don't want a special case for English. An English-only rule would pass a single English case and still be wrong for a German reader.

The test therefore has to cover more than one reading language. I'll turn the existing menu test into a small table, with a constant for French at position 4 next to the existing German and Russian ones. The first row reads English with "en_GB" stored, chooses German, and expects the English note "This setting will be effective the next time the program is run." and "de_DE". The second row reads German with "de_DE" stored, chooses French, and expects the German note and "fr_FR". Each row calls SetLanguage for the reading language, writes its stored code, and checks the message, caption, information icon and stored code. It also checks that GetCurrentLanguage still equals the reading language. SCOPED_TRACE on the expected code tells me which row failed.

Each row keeps the existing check that choosing the stored language again shows nothing. The menu is created once, so the rows have to reset the stored setting themselves. Besides the unit test, a main-frame test should drive the real Options > Languages submenu after starting with a stored language. It should check the same two cases end to end and compare the stored setting with GetLanguageCode for the chosen item.